Several GUI test files each carry their own copy of the same small helpers: activating the main window and clicking a row so the list has keyboard focus, pressing a key into the focused widget, and delivering a right-click with its context-menu event to a widget. The copies are identical and could drift apart. The test suites should share one version of each, so a fix to one reaches every test.

In this test file, FocusRow shows the window with the list, then activates the main window and waits for it to become active. It clicks the row and checks that dialogueList has the focus. Press sends a key click to QApplication::focusWidget(). The fidelity test's code-view menu check hand-rolls a right-click on w->codeView->viewport() at (20, 20): a press, a release, and a sent QContextMenuEvent. It then reads activePopupWidget. The same focus and key helpers also appear in another test file. The main window test repeats the right-click sequence as well. The shared support header already has RightClickListAt, but that helper is tied to the list's viewport.

My plan is to generalise it rather than write a second copy. RightClickAt will take any target widget and point, and RightClickListAt becomes a thin wrapper over it. FocusRow(t, row) and Press move into the shared header. The local FocusRow keeps its Lines parameter, calls ShowWithList, and then delegates to pw::test::FocusRow. The shared helper runs processEvents before the press, which the inline code-view version did not. That should be harmless, and probably more faithful to the platform. Each test needs to include the shared header. The existing context-menu and focus assertions stay unchanged, and they pin down that the behaviour holds.